The KWin fractional-scale window tests should also show that the program keeps presenting exactly the headless host's frame at lround(logical × scale) device pixels when the output's scale changes while the window is open, not only at its first size and after resizes. The comments in this test file are also vague or misleading about what they check: fixture sharing, which rounding cases the resize sizes exercise, and who draws the window frame. Readers should be able to trust the comments to state what each test pins down.

The file's opening comment promises three things: the output shows the headless frame at lround(logical × scale) device pixels at the first size, after resizes, and that a close from KWin exits with 0. Scale changes under a live window are not part of that promise, yet they are where a kept buffer or a stale scale would show up. I want the header to state that coverage too. The scale-change test itself probably lives in another file, or still has to be written. I need to check where it goes, because this file keeps one KWin per scale type (Scale150 and the others), and changing the output's scale would leak into the other tests sharing that instance.

Several comments need fixing. The fixture comment explains the sharing by saying KWin is slow to start. The more useful fact is that the tests share KWin but each test starts the program anew with startProgram, so no program state carries over. In ShowsTheHeadlessFrameAfterEachResize, "rounds down, up and not at all" is imprecise. The sizes are chosen so the device size comes out whole, or has a fractional part of .25 (rounded down), .5 or .75 (rounded up). The point of going from a small size back to a large one is to make the buffers grow again, not to show a buffer left over from a smaller frame.

In the close test, "in KWin's frame" suggests the program draws inside KWin's frame. What the printed wayland stats actually confirm is that the frame is left to KWin, while the size is KWin's and the scale equals this->scale(). These are comment-only edits, so the behaviour checked by the assertions stays as it is.